When an RF64 file is fed to the reader through a pipe (a FIFO or stdin) instead of as a regular file, libsndfile reads its audio one frame late. The result is silently shifted audio. CAF through a pipe comes back empty. Opening such input should fail with a clear message that tells the user to give it as a file, instead of returning wrong data.

AudioFileReader::open hands the descriptor to sf_open_fd. When the descriptor isn't seekable, the reader already treats the header's length as only what the writer hoped for. It does not look at the container, though. libsndfile handles plain WAV, WAVEX, AIFF and AU correctly from a pipe, but reads RF64 a frame late and CAF as empty. So I will use an allowlist: a small switch on format & SF_FORMAT_TYPEMASK that accepts only those four containers when info.seekable is false. A blocklist of RF64 and CAF would miss any other container that misbehaves the same way. If the check fails, I close the SNDFILE and return an Error saying the file "cannot be read through a pipe; give it as a file". Seekable files are not affected.

For the test, I'm reusing the huge.wav that the RF64 writer test already produces. On non-Windows builds I make a FIFO with mkfifo and ignore SIGPIPE, because the reader closes early while the feeder thread is still writing. The feeder opens the FIFO for writing and streams the file's bytes. The main thread opens the pipe, joins the feeder, and asserts that open fails with that message.